When a ping object sends requests without waiting (timeout zero) to many hosts one after another, each answer's round-trip time is measured from the most recent request sent rather than from its own. The times reported are therefore wrong for everyone but the last host. Answers should be timed from the request they reply to, so that sweeping a list of devices gives correct per-host times.

Right now `measureResponse()` takes no argument. It subtracts `sendTime_` and `sendTimeHires_`, and those hold only the last request sent. That works when the core waits for each answer. In the non-waiting case, though, several requests are out at once and an earlier host's answer gets timed from a later send. The fix I want is for `measureResponse` to take the send time of the answered request. Millisecond time comes from `msClock(sentHires)` and microseconds from the hires difference, so both still come from one counter reading. I'll keep a map from request id to hires send time and fill it in `pingHost` whenever we aren't waiting. `sendTimeOf` returns `sendTimeHires_` when waiting, when the id is the current `requestId_`, or when the id is unknown. That way the old behaviour stays as the fallback.

The map needs a bound, so I pair it with a deque in send order and drop the oldest entry once `kSendTimesKept` is reached. There's a catch: an id that is reused must not lose its newer time, so I erase only if the stored time still matches. Ids are derived from the clock and could collide within a burst. So under the new ManyHosts property I step the id forward past any that is still remembered. That property also needs `setProperty`/`getProperty` handling and probably an id in the shared header. Tests should cover several hosts sent to without waiting, with each answer timed from its own send, and eviction that keeps a re-sent id.